Game scripts can create folders, and event files are looked up by name. Both rely only on how the path is written. If a folder inside the game folder is a symbolic link, folders can be created, and event files found, wherever the link points, outside the game folder. Folder creation for a path, and event file lookup, should refuse to go through a link. They should keep working as they do now for ordinary folders.

Today `MakeFoldersForPath` cleans the path. It strips "..", collapses doubled slashes in the base and appends a trailing slash to the base. It then builds each prefix by string concatenation and hands the full text to `PlatformMakeFolder`. The operating system follows any link along that path. `ResolveEventFilePath` is the same kind of check: it normalises lexically and tests that the result starts with the root plus a slash. A link inside that folder passes the test while pointing anywhere. Other file commands are moving to the same rule through `StaysInGameFolder` and the below-the-base platform calls. These two spots would otherwise be the odd ones out.

For folder creation I'll keep the base and the relative part apart. At each slash I call `PlatformMakeFolderBelow(baseFolder, path.substr(0, slash))`, so the platform layer can walk component by component and refuse a link. Because the base is no longer glued to the path, the trailing-slash fix-up on `baseFolder` can go. I still need to check how the helper treats an empty or leading-slash prefix, since a path starting with "/" yields an empty first prefix. The returned file name part stays as it was. For event files I'll add a `PlatformLeadsThroughLink(gGameFolder, ...)` check on the part after `rootWithSlash`. It returns empty when a link is crossed. Root there is probably the game folder itself, but I should confirm it and `gGameFolder` agree.

Tests should cover two cases. A nested path under a plain base still creates every level. A link inside the base that points elsewhere creates nothing at its target. For event files, a name reached through a linked folder resolves to empty, while a normal name keeps its relative or absolute form.